Knife compensation currently reads the corner-loop size and the end-extension length from the live machine parameters and settings while it prepares a job. If someone changes those values mid-job, a job already queued is compensated with the new numbers instead of the ones it was started with. Each job should use its own values consistently.

Right now CCurve::CompensateCorners pulls `angleComp` from SnapshotMachineParams(), and ExtendEnds pulls `CutSEOftHpgl` from theSettings, in the middle of the geometry work. Both are tenths of a mm used directly as plot units. Because the reads are live, the result depends on global state at the moment the curve is processed, not on the job. The tests also have to mutate and restore the global machine params just to vary `angleComp`, which shows the same coupling. I want the value passed in as `double d`. The caller, the page's CompensateCutCorners and ExtendCutEnds, passes it down from the job's snapshot. I'll add `cutEndExtension` to TakeJobSnapshot alongside the existing fields.

The alternative, taking a fresh snapshot inside each curve call, still reads live values per curve, so it doesn't fix the problem. Once the change is in, this file no longer needs the MachineParams or Settings includes. The early returns stay as they are: length under 400, or fewer than 3 points for corners, fewer than 2 for ends. The oracle and the fuzz/equivalence tests switch to passing d explicitly. The tests should pin down that identical d gives identical output without touching the stored params.